The colour conversion test only checks whichever instruction set the machine dispatches to by default. The colour kernels are being reworked to vectorise, and they must give the same per-pixel results on every instruction-set path. The reference test should prove that the AVX-512, AVX2 and baseline paths each match the reference values exactly.

Today ConversionsMatchTheReference loops over every case in kCases and each of the three depths (8, 12 and 16 bits). It fills the source and destination pictures from the reference inputs and compares the results against the reference outputs. It never changes the dispatch level, so on an AVX-512 machine the AVX2 and base paths go untested. The colour code is becoming branch-free so it can vectorise, including the grey-pixel and truncation handling in RgbToIhs. That makes a divergence between instruction sets a real risk.

I'll wrap the existing loops in an outer loop over KzIsa::Avx512, Avx2 and Base. I'll store each one into KzIsaLimit() right before each case is run, so the limit is set where the work happens. The ISA number goes into the SCOPED_TRACE so a failure shows which path broke. A failing assertion mid-loop must not leave the limit lowered for later tests. So a small RAII struct resets the limit to Avx512 on scope exit, rather than relying on a trailing store. The test needs KzKernelCommon.h for KzIsa and KzIsaLimit. Capping at Avx512 on a machine without it probably just selects the best path available, but that needs a check.